Zip archives from streaming writers set general-purpose flag bit 3, leave zeros for the CRC and sizes in the local header, and put a data descriptor after the data, with or without its signature. The reader should read such members, stored or deflated, and test them. It should still use a size the local header does give when that size agrees. An archive whose headers, descriptors and central directory disagree must be refused as damaged with the "записи архива противоречат друг другу" message. So must entries sharing a local header and a descriptor that runs into the central directory.

I can't yet build an archive with data descriptors in a test. The test zip builder always writes a flags word of zero and puts the real CRC and sizes into every local header, so the reader's bit-3 path has never been tried. Streaming writers do produce such archives, so I need to handle them on purpose and not by chance. I still need to check how the reader today compares the local header against the central directory. My guess is that it treats zeros in the local header as a mismatch, or else trusts them.

I'll extend the builder the way streaming writers work. TZipMember gains an optional DescriptorSignature, and having it set means streamed: flag bit 3 goes into both the local and the central header, the local CRC and sizes become zero, and the descriptor follows the data. Two more optional fields let a test lie. DescriptorCrc puts a false CRC in the descriptor, and LocalSize forces the local header's inflated size. Keeping these as optionals leaves every existing member byte-for-byte unchanged.

On the reader side, the central directory probably has to stay the authority for sizes and CRC. A stored member can't mark its own end, so the descriptor can only be checked against the central directory and can never replace it. The descriptor must be parsed both with and without the 0x08074B50 signature. A zero in a local field under bit 3 means "not known yet". A non-zero value is a claim that has to match, which is why a known LocalSize of 17 must still read. Any mismatch between local header, descriptor and directory should raise the one "contradict each other" error, the same as a wrong plain local size without bit 3. I also want the reader to refuse two directory entries that point at one local header. It should also refuse a descriptor that ends past the start of the central directory, and not read directory bytes as descriptor fields.

In the positive test I build all four mixes of signed or bare descriptors with stored or deflated data, each 5000 repeated characters plus "end", and add the known-size member. Then I check that Test does not throw and that Read with a limit of 10000 gives back each member's data.

The negative test needs byte-level edits. For a stored five-character name and nine data bytes, the descriptor's compressed size sits at 30 + 5 + 9 + 8, and flipping one bit there breaks it. For the overlap I zero the second central entry's local-header offset at 46 + 5 + 42, so both entries point at offset 0. For the descriptor that runs into the directory I delete the last four descriptor bytes just before CentralDirOffset. Then I lower the low byte of the end record's directory offset by four, at size − 6, since there is no comment. Each case, together with the wrong descriptor CRC in signed and bare form and both wrong local sizes, must fail with exactly the damaged-archive message for C:\distr\d.zip.